The six hand-over file dialogs (open and save for .adj, .sig and .menu) still raise a global "pending" flag when a name is accepted, and the two .dat dialogs clear their flag on accept. Nothing appears to act on these flags any more. The dialogs should only record the chosen file name and close. The .dat dialogs should keep doing their own loading and saving. The flags should go away everywhere, including the dialog tests. Those tests should check real results, such as the name handed over and the dialog closing, rather than the value of some global.

At present each hand-over dialog is built with a reference to one of six global integers: FileOpenPending, FileSavePending, SigOpenPending, SigSavePending, MenuOpenPending and MenuSavePending. In accept it sets that integer to kHandOverPending and then unloads itself. Form_open_chann::accept sets FileOpenPending to 0 before it loads the .dat file. Form_save_chann::accept sets FileSavePending to 0 once CommitOpenEdits succeeds. The dialog tests follow all of this closely. init zeroes every flag. openNameCheck and cancelTouchesNothing preload kHandOverPending and check it survives. saveThenOpenGivesBackEveryByte checks that the flags drop to 0. handOver builds a map through a Flags() helper and expects exactly the named flag to be set. handOverDialogsRefuseBadNames expects every flag to stay 0.

As far as I can tell the flags are bookkeeping left over from a time when some other part of the program picked up a pending hand-over. Before I delete them I still need to confirm across the project that nothing reads them. If nothing does, they are write-only state, and the tests pin behaviour nobody relies on. The plan is to drop the pendingFlag_ member and the constructor parameter from HandOverDialog. Each Form_* constructor then passes only its setup. The two resets in the .dat dialogs go too, and so does the include of core/file_handover.h in both sources. Whether that header keeps anything else, or can be deleted together with kHandOverPending, needs a look.

I could keep the flags and just stop testing them, but then the code would still write values that no one reads. That invites the next reader to assume they matter. I could also replace them with a signal or callback, but there is no consumer to connect. Removing them outright is the honest option.

The test file then loses the flag column from handOver_data. The two .menu rows were named "sets its own flag", which no longer means anything, so they become plain "open .menu" and "save .menu". The Flags() helper, the zeroing in init and every flag assertion go away. In its place handOver checks that the dialog is no longer loaded after a good name, next to the existing checks that nothing was reported, that FileName is the directory joined with the handed name, and that no file on disk was touched. That is the outcome the flag used to stand in for. handOverDialogsRefuseBadNames already checks isLoaded on a pointer it still holds, so calling isLoaded after Windows::Unload is probably fine. I should still confirm that unloading does not destroy the object, or the new assertion reads freed memory.

The edge cases are still covered by the checks that remain. A bad name keeps the dialog open, keeps its text and leaves FileName as "kept". Cancel on both .dat dialogs leaves FileName, Edata and the directory untouched. A .dat open with a bad name reports its message, stays open and leaves Edata unchanged. The save then open round trip still proves every byte comes back and that FileName ends up as the trimmed path. The mixed-case .adj row and the .sig row whose file is on disk as calls.SIG keep their checks on the handed name.

Other suites are moving at the same time from the separate band globals to CheckedBands and to transfer plans. Those changes do not touch these dialogs. Once the flags are gone I should build everything to catch any remaining reference to the six names.